When the writers' lock file cannot be used, for example because its folder can be written by users other than root, every lock file write fails. No book is handed over, and nothing says why until some write is tried. The service should report this clearly at every start, naming the file and the reason, and then carry on.

Today the manager thread's DoExecute goes straight to AddChildren for the sources and processes sections. A writers' lock file that the INI layer refuses only comes to light when a lock file write raises IniFileError. Until then the service looks healthy while no book is produced. The INI layer is gaining CheckIniWriterLock, which opens and judges the lock file as a write would but takes no lock. So at the top of DoExecute I call it inside a small helper. I catch IniFileError there and log it at Error level with a fixed lead-in followed by e.what(). I do not rethrow, because the children still have to start. A failed check must not stop the manager, and a good check must say nothing.

The test needs root so that it can chown the program folder. It runs two cases, each with mode 0775. With group 65534 it expects exactly one Error line carrying the full refusal message. With group 0 it expects none. In both cases startup continues and logs "Antal källor=0".